DECIMAL/NUMERIC columns, which show up as FMTBcd fields, lose digits today, because wide values such as DECIMAL(24,4) pass through doubles. They should hold their exact value. Equal values should compare equal no matter how they were written ("0.30" and "0.3"). Sorting, filtering and locate should treat them as numbers, not as text. Input that is not a number should be rejected. Without this, money and other wide decimals get silently rounded or put in the wrong order.

FMTBcd fields are now kept as canonical decimal text in the Text storage class, so the exact digits survive. Two places in this file still handle them as plain strings, though. HasStoredKind accepts any QString for a Text column, so a raw string like "0.30" would count as already stored. It would skip normalisation and break the rule that equal values are equal texts. I'll make the Text case reject QString when the type is FMTBcd, so those values always go through the conversion path. In rebuildView, Text sort keys are decoded and compared case-insensitively. For decimals that gives string order, so "10.5" sorts before "9" and negatives land in odd places.

I'll keep a separate per-key vector of doubles for FMTBcd columns and fill it only for rows in m_view that are not null. In the comparator's Text case I'll compare those doubles when the vector is non-empty and fall back to text otherwise. Using doubles only for ordering is fine, because storage stays exact. The cost is that decimals differing beyond double precision may tie, and ties keep the natural order. Nulls presumably get handled before the per-storage switch. That still needs a check so that NULL sorts first. Filter evaluation and the SQLite reader need the same FMTBcd treatment. The test should pin down sort order 5,4,3,2,1 with NULL, negative and wide values, the filter count, locate by number and by string, and rejection of "ten".